The edit-script search gives up only when its trace would exceed all of physical memory. On an overcommitting system an allocation that large can still succeed and then thrash the machine or get the process killed. Also, a huge budget, larger than the two key sequences together, makes the search refuse outright, even though no script can be longer than N + M. I want a trace that would take an unreasonable share of memory to come back unaligned. The memory limit should also be settable so tests can exercise it with small inputs.

Right now `search_edit_runs` calls `physical_memory()` on every invocation and uses the full byte count as its limit. It returns nullopt when `budget` exceeds `(SIZE_MAX - 3) / 2` or when `trace_fits(0, limit)` fails. The limit is too generous: on an overcommitting system, holding a trace close to all of RAM is exactly what thrashes the machine, and a successful allocation proves nothing. The budget guard rejects large budgets that are harmless. I'll rename the helper `default_trace_limit()` and have it return half the physical memory, falling back to max when sysconf fails or the multiplication overflows. I'll compute it once in a function-local static, because memory size doesn't change while the process runs.

The three-argument form stays as a thin wrapper. It forwards to a new overload that takes the limit in bytes, so a test can set the limit directly. Rather than keeping the overflow guard, I'll clamp `budget` to `a.size() + b.size()`. With that clamp, `offset` and V's diagonal span stay bounded by the inputs, so the special check goes away and a budget of SIZE_MAX behaves like N + M. The header comment needs to describe the new limit. Tests should pin the exact boundary: the test pair stops at iteration 6, which needs 7² = 49 trace values, so a limit of 49 int64s succeeds and one byte less fails. Identical rows need only one value. SIZE_MAX as the budget should now return a script.